Bulk casts split the array into fixed blocks and hand each thread a static share. On a loaded machine, a thread that gets descheduled holds back its whole share, and the other threads sit idle or spin until it finishes. Large casts should keep making progress when threads stall, and idle threads should not burn CPU.

CastBlocks divides n elements into blocks of kCastBlock and runs them under an OpenMP parallel for with schedule(static). The loop only runs in parallel when n reaches kParallelCastMin. With a static schedule each thread owns a fixed, contiguous range of blocks from the start. If the OS preempts one thread, its entire range waits, and the rest of the team can only wait at the implicit barrier, probably spinning depending on the OpenMP wait policy. I want threads to take blocks one at a time as they come free. Then a stalled thread delays only the block it holds. The project's piece_team.h offers ForEachPiece and TeamFor for this, so I use them rather than switching to schedule(dynamic). Dynamic scheduling would still leave the OpenMP barrier and its spin behaviour in place.

The block index becomes size_t, and I cast it back to int to compute begin. n is an int, so begin stays in range. The last block is still clipped with std::min(kCastBlock, n - begin). Below kParallelCastMin I pass a team of 1, and I assume that means a plain serial loop, but that needs a check in piece_team.h. n <= 0 still returns early. Tests should pin down exact output for n below and above the threshold, for n that is not a multiple of kCastBlock, and for n = 1.